Two drawing programs each carry an identical private copy of an ellipse path helper, and each has its own fill-then-outline routine. When one copy changes, the others drift. The wanted outcome is one shared version that both programs use, with their drawn output unchanged.

This file and another drawing program each define their own ellipse(cr, cx, cy, rx, ry, angle = 0). It saves the cairo state, translates, rotates, scales to the radii, starts a new sub-path, arcs a unit circle and restores. Each also has a fill_and_ink that sets the fill colour, fills while keeping the path, switches to INK and strokes at a given width. Only the default width differs: 5 here, 4 in the other program. I'll move ellipse into the shared helper source, alongside mix and set_rgb, and declare it in the header. The default angle of 0 belongs on that declaration only, not on the definition. Next to it goes a general fill_and_stroke that takes the ink colour as an argument.

I'm keeping fill_and_ink as a thin wrapper rather than swapping every call site for fill_and_stroke. That way each program keeps its own default width and its INK constant, and the call sites stay untouched. The body keeps the same order of calls, so the output should match. Both programs need to include the shared header and link the helper source; the build setup still needs a check for that. Any other local ellipse copies would now clash at link time, so those need a search. A test should compare rendered frames from before and after and expect them to be pixel-identical.